Writing a large XML document through cXmlWriter spends far too much time on small per-call costs instead of producing output. Every element name and every text is converted to a fresh UTF-8 string. Every text goes through libxml2's string writer, which copies the text to escape it and then measures it again. Every call also clears libxml2's last error through its thread look-ups. The output must stay byte-for-byte the same and failures must still report their own cause, but long documents should be written without an allocation and repeated work for each call.

Today WriteStartElement builds a new std::string from the wide name with StringHelpers::WideToUtf8 on every call. WriteString does more: ToXmlText makes a new std::wstring, that is converted to a new UTF-8 string, and then xmlTextWriterWriteString copies it again to escape it and measures it once more. BeforeCall runs xmlResetLastError before each libxml2 call, and that finds the thread's error record through several look-ups even when nothing is wrong. WriteNewline uses xmlTextWriterWriteRaw, which measures "\n" each time. None of this is wrong, but it is paid once per node, and that is where a long document's time goes.

For names, I keep an mScratch string in tWriter and use the WideToUtf8 overload that takes a pointer, a length and an output string. That overload clears the string and writes into it, so its capacity carries over from one element to the next. The overload also gets an ASCII fast path, which is where most names sit.

For text I want one pass from the wide string straight to escaped UTF-8, into a buffer I own. ToXmlTextUtf8 does the ToXmlText cleaning, and with escape set it writes "&", "<", ">", '"' and carriage return as references, which is the escaping libxml2's writer gives text content. The worst case per unit is "&quot;", so kMaxUtf8PerUnit is 6. TextBuffer sizes the buffer at units times that, with a floor of 4096 bytes. It reallocates only when the buffer must grow, uses nothrow new, and returns null if the multiplication would overflow size_t or the allocation fails. WriteString then reports ENOMEM. The escaped text then goes out through xmlTextWriterWriteRawLen. This gives the same bytes only because text is allowed through only inside an element, after Refusal has checked CanWriteText. In an attribute, libxml2 escapes differently, so that path must stay closed. The raw call takes an int length, so a length above INT_MAX fails with EOVERFLOW before libxml2 is called.

Instead of xmlResetLastError, I cache the address of the thread's xmlLastError in a thread_local pointer. Its address never changes for the life of a thread. BeforeCall calls xmlResetError on it only when its code is not XML_ERR_OK. The xmlLastError macro needs libxml/globals.h. With this, FailureStatus still sees only the error from the call that just failed. WriteNewline switches to xmlTextWriterWriteRawLen with a length of 1.

Edge cases: an empty string still gets a valid buffer because of the 4096 floor, and WriteRawLen with length 0 should succeed. A surrogate pair needs at most 4 bytes for 2 units, within 12. Lone surrogates become U+FFFD in 3 bytes. A failed reallocation leaves mText null and the capacity at 0, so the next call tries again. The reader-side ToWide and Utf8ToWide overloads that reuse the caller's storage belong to the same effort on the other side.

Tests should compare output byte for byte with the old path for text holding every escaped character, carriage returns, tabs, non-ASCII text, surrogate pairs, lone surrogates and characters not allowed in XML. They should also cover many elements in a row with names of growing then shrinking length, so the reused scratch string never leaves stale bytes. A failure after an earlier failure must report the new cause, and an empty WriteString must succeed.